The project's own helpers still sit in the global namespace, and several carry the same names as Windows API functions, such as GetTickCount. That invites clashes with system headers and makes it unclear which function a call means. The code should move into the project's namespace under names that do not shadow Windows ones, and the Pause tests should keep checking the same behaviour afterwards.

This test file covers ModSkins::Pause. Pause returns at once for zero or negative times without running events. For a positive time it lasts at least the requested number of ticks while timer events keep running. It also has to survive the 32-bit tick counter wrapping; the test sets this up with TickControl::StartAt(0xFFFFFFFFu - 50). The tests read the counter through GetTickCount and measure spans with ElapsedTicks. Across the project the platform code is moving into namespace ostrak, and the counter reader is being renamed TickCount so that it no longer shares a name with the Win32 call. Once that happens, these tests stop compiling as they are.

I could qualify every call with ostrak::, but a using directive at the top of each test file keeps the edits small and consistent with the other test files I am changing alongside this one. ModSkins probably resolves through the same directive, but that still needs a check. Only the source of the ticks changes. The assertions must stay exactly as they are: at least 60 ticks elapsed and at least two timer ticks in the plain case. In the wrap case the reading after the pause must be lower than the one before it, the elapsed span must be at least 1000, and there must be at least nine pushes. If those still pass, the rename has not changed how wrap-around is handled.